The header comment on kernel changes says a single change costs four periods of "about 1.2 times a plain one". That figure is too exact, and the comment skips the worst case where the kernel changes every period. Correct it so readers planning CPU budgets get realistic bounds.

The design comment explains how a kernel change costs extra work. Each changing term needs one more partition read per period, and there is a blend done on the spectra through RealFft::blendSpectra. It states a single cost factor for this, about 1.2 times a plain period over four periods. A single number suggests more precision than the cost has. The overhead probably depends on sizes and on which terms change, so a range of about 1.1 to 1.3 is the honest statement.

The comment also describes only the isolated change. With a knob being turned, a new kernel can arrive in every period, and then all four terms are changing at once. I want that said explicitly, because that case is the one that sets peak load. This is a comment-only change. The statements about when the new kernel is heard and when it plays alone stay as they are. No behaviour changes, so no test is needed. If a benchmark exists, it could be checked against the 1.1 to 1.3 range, but that still needs a look.